The proxy accepts request methods spelled with lower-case letters, other than CONNECT, and relays them. A remote may read such a method as its upper-case form. For "head" that means no answer body, while the proxy expects one, so the answers that follow get paired with the wrong requests. Answers also pass when their framing can be read more than one way: both Content-Length and Transfer-Encoding, a repeated "chunked", a quoted "chunked", or a Content-Length given as a list. Such requests and answers should be refused, so that framing between client, proxy and remote always agrees.

Today the request head parser refuses CONNECT in any letter case other than upper, and those cases already expect R::bad. Every other method passes whatever its case. That is the gap. The proxy decides how an answer is framed from the method: HEAD gets no body, CONNECT opens a tunnel. If "head" reaches a remote that treats it as HEAD, the proxy and the remote disagree about where the answer ends. Fixing this only for HEAD would still leave some other method that a remote upper-cases and treats specially. So the rule I want is general: any method with a lower-case letter is bad. Upper-case methods that contain a hyphen, such as VERSION-CONTROL and M-SEARCH, stay good, and the tests should say so explicitly so the new check does not grow into a letters-only rule.

On the answer side, the parser reports R::good with B::chunked when both Content-Length and Transfer-Encoding are present. The proxy passes that answer on unchanged, so a downstream reader could frame it by either field. The proxy cannot count on everyone after it choosing chunked. I would rather refuse such an answer than rewrite its head. The same reasoning covers "chunked, chunked", a quoted "chunked", and "Content-Length: 5, 5". Each has a reading in which the body ends somewhere else. I need to keep the existing behaviour where two separate Content-Length fields with equal values are good with length 5, and unequal ones are bad. The tests pin that contrast: a list inside one field is refused, while repeated fields that agree are accepted. Loose Transfer-Encoding values such as "chunkedx" or "chunked, gzip" still read as untilClose. Those cases stay as they are.

The framing helper in this test currently treats framing.endOfInput() as a bool. Once the stream can be unpairable, end of input is no longer simply "complete or not". It can also mean the answer stream is broken. So endOfInput returns an AnswerFraming::Event, and the helper records "complete@close" only when that event is complete. The other values still need a look in the framing code, and probably in how the session turns them into a 502.

Beyond this file, the request and answer head parsers themselves must change. The session tests elsewhere change with them: a 101 answering a CONNECT now gives the client a 502, and a broken answer stream delivers the answers already paired and then ends the pair. A squid-based test checks that a lower-case method gets a 400, in order after earlier answers, and that no tunnel opens behind it. The shifted split points in the slow-answer case are probably needed because of these same framing changes. I should confirm that rather than assume it.

In this file the tests should pin several things. Lower-case, mixed-case and single-letter variants of HEAD and GET are bad. A lowercase hyphenated method and "MKACTIVITy" are bad. Upper-case HEAD, VERSION-CONTROL and M-SEARCH are good. Each ambiguous answer head is R::bad, with the recorded body kind and a length of 0.